While a scan session holds camera 1 or the player, only Video Off is refused. A resolution, device or input change, starting a recording, opening a video file, or play/pause can still stop or switch the source. The session would then capture nothing while the laser stays on. Refuse these the same way, with a status text that says how to end the session.

Today RefuseVideoOff checks LiveVideoOn and SessionHoldsRig, and while a session holds the rig it shows ScanRunningRefusal("Video Off") in status slot 2. No other command checks this. Camera1Choice stops and restarts live video. StartStopRecording takes the frames and restarts the camera. OpenVideoFile takes over camera 1's component. Toggling pause feeds the session other frames, or none at all. ClosePlayer also checks only m_session.Capturing, so it misses the time while Start is still waiting for the outputs.

I'll pull the check out into RefuseWhileScanning(command), which takes the command name, and have RefuseVideoOff call it. Each caller then refuses in the same words without repeating the session test. For Camera1Choice, the refusal applies only when video is on. With video off, the choice just waits for the next start. After a refusal, Camera1DeviceSelected has to reset the lists so both windows show what camera 1 still runs with. A new PlayCommand wraps TogglePlayerPause. ClosePlayer should switch to SessionHoldsRig. Tests should pin down the exact refusal texts for all three lists, with Starting and with Capturing, and check that camera 1 gets no calls.